Rendering a big grid to HTML and saving it as a table file are too slow. Each pass reads every cell's text back through its item, which costs a lot on large tables. I want both to be much faster. They must still always show exactly what the cells hold, whatever changed the cells: typing, direct item edits, rows or columns inserted, removed or moved, sorting, resizing or clearing. Very long cells, non-Latin scripts, emoji and a non-ASCII cell delimiter must still come out right in the HTML and survive a save and reload unchanged.

Today the grid reads the cells' items whenever it renders HTML or writes a table file. For its own item type it reads the string kept beside the role data. For any other item it calls the item's text(). That still means a lookup per cell and a per-cell check on each pass, and for a table with many long cells that is where the time goes. I plan to have the grid keep its own copy of the texts, row by row, and have rendering and saving read only that copy. The writer can then copy whole runs of text and encode them in large blocks.

The risk is plain: a copy can drift from the items. So I keep it in step through the model's own signals, not through the grid's public setters. dataChanged covers typing, setText and setData. Row and column insert and remove signals shift the copy. Anything that reorders many cells at once is simply read again from the items: a reset, a layout change such as a sort, or a row or column move. Hooking only SetCell, InsertRow and the like would miss callers that use the plain widget interface, such as setItem, takeItem, insertColumn, removeColumn, sortItems or deleting an item outright. The destructor must disconnect, because the items are destroyed after the grid's members.

Most of the work is in the tests, since the bug I fear is silent. I want helpers that read the same table three ways: from the items, from the HTML by matching each "<td nowrap>" or "<th nowrap>" line (an empty cell shows as "<br>"), and from a saved file. The file helper skips the six heading lines and the Row and Column lines. It places each remaining line by its column and row fields and rejoins the rest with the delimiter, because a cell may contain the delimiter itself. One test then runs a long chain of varied changes on a grid of accented, repeated texts and checks after every step that HTML and file both equal the items.

Several steps in that chain are easy to miss. A change to the flags alone fires dataChanged with no text change. An empty cell gets its first item through setData. A plain QTableWidgetItem is put in, not the grid's own type. An item is taken out, and another is deleted while still in place. A column is inserted directly and then filled. Shrinking the row and column counts drops cells, and ClearCells followed by a refill checks that the copy does not keep stale text.

Because rendering will build its text and its line list separately, another test fills a grid with samples of varied lengths: empty, one character, seven, eight, nine and seventeen. These sit around where a block copy would switch paths. The samples also include accented Latin, Chinese and an emoji outside the basic plane. The test checks that HTMLText() equals the joined line list and that the parsed cells equal the items.

Finally, the file round trip should cover a cell of 33 characters and one of more than 300 KB ending in text with an accented letter, so the writer's buffer boundary and a short-copy threshold are both crossed. The file should also use "§" as the delimiter. I check the UTF-8 bytes of the header and of a cell that contains the delimiter and an emoji, then reload the file into a fresh grid and compare its cells.